The gain-reduction histogram on the advanced face keeps its picture and scrolls it as values arrive. Over time the window drifts from what a full repaint would show. Curve pixels from values that have already scrolled out stay on screen, most visibly in the rows below a loud, steady signal and after silence. The window should always show what painting the whole histogram now would show, whatever the audio or settings have done. The incremental painting exists for speed, and it is only worth having if it is also correct.

Today `repaintChanges` returns early when the extent draws no curve. Otherwise it asks for a repaint of the rows from the top down to the larger of `extent.curveRows` and `paintedExtent.curveRows`, plus the bottom-right corner square where the areas' closing edge shows through the rounded outline. The kept picture is scrolled and topped up in `updateKeptHistory`. The window only receives pixels inside the areas that were asked for.

The gap is at the left edge. In its first columns, the kept picture brings the curves in from values that have already left the rings. So the rows those older values reached still change as the picture scrolls, even when neither the current extent nor the painted extent covers them. Once a loud, steady stretch keeps the curves high, the rows below stop being asked for. Whatever the window last received there stays standing.

Asking for the whole component every tick would fix this, but it defeats the point of limiting the repaint to the rows the curves reach. Instead I keep the curve rows of the last 16 measures in a small ring, one entry per pushed value. I repaint down to the largest of those and the painted extent. A reach counts until it is a curve's reach past the left edge, and then drops out on its own. Several ticks can come between frames, but the areas asked for accumulate until the frame, so that case is covered. Separately, when the extent draws no curve, the picture drawn afresh is just the background and the flat line. It is the same for every value pushed, so `updateKeptHistory` should return without scrolling anything, just as it already does when no new values have arrived.

The shared test helper needs a way to paint the whole component into a separate image without disturbing the accumulated frames or the areas asked for. The circular gain meter's `bandArea` also looks wrong to me. It builds the outermost quarter points as zero-size rectangles and unions them in, and JUCE probably treats an empty rectangle in a union as nothing. Those points would then be lost, and the band would be clipped at its widest. Gathering up to nine points, the four ends plus at most five quarter angles, and using `findAreaContainingPoints` avoids that.

The test sets up a histogram like the panel's: opaque over `panelColour`, 542 by 302. It runs phases of silence, a random-walk "music" with spikes, and a loud steady stretch long enough for the music to scroll out. After that come music again, moved threshold, knee and ratio, the knee hidden and shown again, silence all across, a reduction alone, and music after a mouse click. Each tick pushes a value into each ring and calls `repaintChanges`, and a frame is painted every one to four ticks.

After each phase, two comparisons must match within a few levels per channel. First, the accumulated frames must match a whole paint of the same histogram; this catches stale pixels directly. Second, the frames must match a fresh histogram with the rings and settings copied over, but only from column 12 on. In the first columns the scrolled picture legitimately joins the curves to values that have already scrolled out, where a fresh picture starts them flat on the oldest value.